The driver's pre-write check of a goods item covers only a few values: number, department, price, extra code, package weight and tare. Every other value in the record can still reach the scale in a form it cannot carry and read back as a different value. Examples are a shelf time past what the field holds, a rebate of 100 %, an over-long name, a message number outside the message memory, and a tare too big for records that pack it with the ice percentage. The check should refuse every goods value the record cannot hold, taking the scale's record format into account. It should also agree exactly with how amounts are turned into integers when written, so that no value passes the check and then reaches the scale changed.

PLUFieldThatDoesNotFit now builds a short TGoodsFieldValues from six members of MPLUData (Number, Dep, Price, AddCode, PackageWeight, Tare) and hands it to GoodsFieldThatDoesNotFit. Everything else the record carries goes unchecked before sending. That covers barcode type, weight unit, label, rebate, shelf time, message, package type, tolerance, ice percent and the name. Any of these can be masked or wrapped on the way to the scale. The cause is the narrowness of the shared check, not the writer.

The limits now live in one table, common/value_limits.h, and the goods header takes its goods limits from there. TGoodsFieldValues gains the missing members plus a PackedTare flag, and GoodsFieldValuesOf copies the common members from an item of either the driver's or the daemon's kind. I'll use that helper here rather than fill the struct by hand. A hand-filled list is exactly how the driver and the daemon would drift apart again. The helper leaves the message number and the packed-tare flag to the caller. I set Message from item.Message. PackedTare depends on the scale's record layout, so the function needs the PLURecordFormat. I add a pointer parameter for it. Passing nullptr means the format is unknown, PackedTare stays false, and only the ordinary tare limit applies. The name is text rather than a number, so GoodsNameDoesNotFit(item.Name) runs first, and a bad name is reported before any number field.

AmountToInteger has a second problem. It decides whether value times scale is whole by its own arithmetic fast path, falling back to a "%.15Lg" rendering near the edge. The limits module has its own rule, WholeUnits, which renders the long double product with 15 significant digits via to_chars. Two implementations of one rule can disagree on a boundary product. Then the limits would pass a value that the writer turns into 0, or the reverse. So I drop the local fast path and AmountToIntegerByText, and route through WholeUnits. I keep the writer's contract: if WholeUnits gives nothing, or gives a result outside int32, the answer is 0, as before. I lose the speed of the arithmetic shortcut. Agreement matters more than that cost. If profiling later shows it hurts, the shortcut belongs inside WholeUnits so that both sides gain.

Edge cases on the writing side: 0.29 at scale 100 must still give 29, because the 15-digit text absorbs the binary error. A real fraction such as 0.295 must give 0. NaN and infinities give no text integer and so give 0. Products just past the int32 range give 0. On the checking side, on packed-tare formats a tare of 16.383 kg is accepted and 16.384 is refused. The ordinary tare range still runs to 999.999.

Every caller of PLUFieldThatDoesNotFit has to change to pass the format. Where a write knows its scale's PLURecordFormat, the caller passes it. A caller without one passes nullptr, which checks less strictly. I'll check each call site rather than default the argument. I also need to check that the daemon builds its values the same way, through GoodsFieldValuesOf plus message and packed tare. It probably must, to stay in lockstep.

Tests should cover each newly checked field at both its bounds. Examples: a rebate of 100 refused and 99 accepted; a shelf time of 32768 refused; message 11000 refused and 0 accepted; a name of 247 bytes refused. Tare should be tested with and without IcePercent in the format. AmountToInteger should give the same results as before for 0.29×100, a real fraction, values past int32 and NaN. It should also match WholeUnits for a range of products close to half a unit.